The tablet and phone favourite screens each carry their own copy of the code that opens an image in a single-slice viewer and the code that shows the centred "not supported / select a file" message. The copies already differ in small ways, such as a hard-coded layout name and offset on the phone, and any fix has to be made twice. I want both screens to share one implementation of these two steps. Each screen should keep its own viewer area, message z-order and extras (the phone's page-button refresh), and what users see should not change.

Today `favoriteView::openFile` and `favoriteViewPhone::openFile` do the same thing. When `viewerMulti` is null they call `region->setImageDataWithProtocol` with protocol 6, fetch the viewer, add it as a child if it has no parent, and register `onNotification` for `NOTIFY_EDIT_WW_OPEN`. Otherwise they make the viewer visible and call `setImageData`. The two differ only in the rect. The phone also runs `NOTIFY_FAVORITE_CMD` on first creation. `showMessagePanel` is also duplicated. It looks up the named child. It returns early if there is none and the text is empty, or if the layout fails to load. Otherwise it places the node centred above a 100-unit bottom band, sets the "intro" text and toggles visibility. The tablet passes `kMessageZOrder` and `kMessageLayout`. The phone passes z-order 0, the literal "noSupport.csb" and a literal 100.0f.

The shared helpers already hold `readFile` and `toolDiskOf`, so I am adding `showImage` and `showMessage` there, in the `favouriteViewer` namespace, rather than a common base class. The two views already sit on `NSLayout` and are otherwise unrelated. Free functions that take the host node, the observer, the region, the current viewer, the data, the rect and the callback keep each view's members where they are. `showImage` returns the viewer, new or reused, and the caller stores it back into `viewerMulti`. The protocol constant and the 100-unit bottom move into that file, and `kMessageLayout` leaves `favoriteView`. I still need to check that the layout name resolves in the helper file and that nothing else referenced `favoriteView::kMessageLayout`.

Two edge cases need care. On the tablet, the viewer was hidden only when the panel code got past its early returns. So `showMessage` returns false on exactly those two early exits, and the tablet hides `viewerMulti` only on true. Otherwise an empty message with no existing panel would wrongly hide the viewer. On the phone, the page-button refresh must fire only on first creation. I record whether `viewerMulti` was null before the call, and run the command only if that was so and a viewer now exists. Z-order stays per caller: 1000 for the tablet and 0 for the phone.

Tests should cover four things. First, the first open creates the viewer, parents it once and registers one observer. Second, a later open reuses the same viewer, makes it visible and does not register again. Third, `showMessagePanel("")` with no panel leaves the tablet viewer visible, while non-empty text hides it and shows the panel at the expected position and z-order. Fourth, the phone runs `NOTIFY_FAVORITE_CMD` only on the first open.